When a mission phase uses a tolerance limit with an extreme k, or a measurement is damaged, the computed mission spectra can come out as 0 or infinity at some natural frequency. Today the mission comparison and mission tailoring carry on with such values. A field of 0 would be covered by any test, so the verdict is meaningless. Both paths should refuse such a mission. The message should name the phase, its line in the mission file, which value is unusable (response, extreme response, or a fatigue value with its exponent) and at which frequency.

Right now `mission_spectra` builds each phase's exposure spectra: response GRMS, optional extreme response, and one fatigue spectrum per exponent. Nothing checks those values afterwards. In `mission_field` and `run_mission_tailor` the spectra go straight on to margins and tailoring. A tolerance statistic far out, such as a k of ±1e14 over two flights, gives a response of 0 or inf. Any test then covers it, or no test does, and either way the result is silently wrong.

I want one check in the mission spectra code that both callers use, rather than a guard written in each caller. It is a value meaning "usable": finite and above zero. It covers NaN, inf, zero and negatives, because none of them can be judged. For each phase it finds the first bad value, scanning frequencies in order and, at each frequency, checking response first, then extreme response if there is one, then each fatigue spectrum. The message it returns starts with `cli::at_line(mission_file, phase.line)`, then gives the phase name, the metric and its value with `%g`, and the frequency. It is empty when everything is fine. I loop up to the smaller of the mission's phase count and the environment list's count, so an index never runs off the end. `mission_field` puts the text into `loaded.error`, and tailoring returns it through `cannot`.

The test should use a normal phase and a two-flight phase whose tolerance_k is forced by hand. With k = -1e14 the message should start "m.toml line 7: phase "cruise": its response is 0 at 5 Hz". With +1e14 it should say inf. With an ordinary k such as 2.339 there should be no complaint.